When no cloud factory is configured, Core falls back to an offline Apple cloud that has nothing behind it, so notes never reach any record store. The default should sync notes to a local record store, with account details kept in Core's user defaults, so the app syncs without extra setup.

Right now, if configuration.makeAppleCloud is unset or returns null, Core builds a bare OfflineAppleCloud. That object has no backend, so the default setup silently syncs nothing. Tests get around this by passing their own factory, which wraps a StoreCKCloud built on a store path. I want Core's fallback to do the same. It should build a StoreCKCloud::Configuration, set its defaults to Core's own defaults_, and hand the resulting StoreCKCloud to OfflineAppleCloud. Passing defaults_ matters because StoreCKCloud reads its store account from the defaults, under StoreAccountKey.

A caller-supplied factory still takes precedence; only the null case changes. I'm leaving the backend path at its default. Where the store file then lives, and whether that default is valid before loadConfigs runs, still needs a look inside StoreCKCloud. A test should check that a Core built without makeAppleCloud ends up with a working cloud that writes records.